Tile reads and the rest of the tile cache disagree on which directory they use. Reads go through a directory handle held since start-up. Writes, syncs and jobs go by the cache's path. If the cache directory is replaced while the program runs, reads keep serving the old tree. A save's sync can also report success for a file system its writes never reached.

Reads should always look at the directory the cache path names at that moment. A sync should succeed only if that path still leads to the file system it flushed.

The several overlapping read functions should also become one read with explicit options.

Today every tile read but the path overload of `read_cached_tile` goes through `read_regular_at` with `cache.base_fd` and a path relative to `cache.root_rel`. That relative path is built in a `thread_local` string by `relative_tile_path`. Writes and syncs use full paths below `cache.root`. So if someone moves the cache directory away and puts a new one in its place, the handle still points at the old inode. Readers then see tiles the writers no longer touch, and miss the ones just written. There are also four read entry points: `read_tile_file`, two overloads of `read_cached_tile`, and `read_cached_tile_any`. They differ only in which copies they look at, whether empty and placeholder files count, and whether the `naiptest` fallback applies. Each caller picks one by name, and they are easy to mix up.

My plan is to open every copy by its full path at the time of the read, with `open` and `statx` at `AT_FDCWD`, the same way writes go. I don't want to hand out a fresh handle per read, or reopen `base_fd` when the tree changes. Either would keep two notions of "the cache directory" alive, and detecting a replacement would itself need a path lookup.

To keep the hit path free of allocation, I'll build the path in a fixed `PATH_MAX` buffer on the reader's stack rather than a thread-local string. An append that would not leave room for the terminating NUL marks the path as too long, and the read then yields nothing. No such path could be opened anyway. A root ending in '/' must not get a second slash. `base_fd` and `root_rel` are probably left without users afterwards; I need to check their other uses before removing them.

I'll fold the entry points into one `read_cached_tile` that takes a `TileRead` with three fields:
- `copies`: pinned only, ordinary only, or pinned then ordinary.
- `earlier_name`: whether the `naiptest` fallback applies.
- `as_stored`: take the file as it opened, even when empty or the placeholder.

Designated initialisers will keep each call site readable. The `pinned_seen` shortcut stays as before: the `statx` probe, and the store only on a change. It now applies only when the copy read is the pinned one, so ordinary reads never disturb it. Every caller has to move over, including `enlarge_cached_ancestor` and whatever called `read_tile_file` or the path overload.

The same path-versus-handle mismatch affects `sync_pinned_tiles`. `syncfs` flushes the file system of the fd that `open_pinned_file_system` chose, but the save wrote by path. After `syncfs` succeeds, I'll `fstat` the fd and `stat` `root/_saved`, falling back to `root` when `_saved` is missing, mirroring how the fd was chosen. The sync reports true only if both have the same `st_dev`. If either stat fails, it reports false. While here, I'll also clarify the `account` comment: only the first writers of a run see the total at -1, since it never goes back.

Tests should pin down a few things:
- Each case of whole-file-or-nothing, through the new call, both as a tile and as stored. An empty file and the placeholder yield nothing as a tile but their bytes as stored. A directory or a missing file yields nothing either way.
- Each copy is read only when asked for, and the earlier name is tried only when requested.
- Reads never delete or change anything.
- Reads follow a replaced root.
- A sync whose path has come to lead to another file system reports false. That probably needs a mount in the test, so it may only run where mounting is allowed.